Finish-log records get their default field values only when a competition data object (`WKDaten`) happens to be loaded. Otherwise `Append` and `Store` leave a new log record without defaults. The finish journal should always initialise new log records the same way, and should no longer depend on the competition data object.

Right now `TFinishJournal::Append` and `TFinishJournal::Store` (the latter when `idNr < 0`) call `WKDaten().InitFinishLogRecord(log)`, but only when `HasWKDaten()` is true. With no competition object loaded, a freshly appended log row skips the defaults. Those defaults are 0.0 for the SI read/manual times, -1 for the number fields, and `WKZeitNone` for the time fields. The defaults themselves don't need anything from `TPXWKDaten`. So I'm moving them into a free function, `InitFinishLogDefaults`, in `core/RecordInit`. The journal calls it unconditionally and drops its `PXWKDaten.h` include. `TPXWKDaten::InitFinishLogRecord` becomes a one-line forwarder so its other callers keep working.

I could keep the member and just construct a `WKDaten` on demand. But that keeps the coupling I want gone, and other modules are shedding `WKDaten` the same way: card entry and card move now get their reserve-place maker and log file passed in through settings. A test should append a record with no competition loaded and check that `SICnt`, `Zeit` and `SILesezeit` hold -1, `WKZeitNone` and 0.0. It should also check that `IdNr` is still assigned by `NextFreeNumber` after the defaults are set.